Every segment row keeps a separately allocated string for each of its columns. Loading large records and filling big grids therefore probably spends much of its time and memory on cell text. Cell storage should become cheaper while every caller reads and writes the same text as before.

Today these tests write cells by assigning through the subscript, as in `cells[k] = text`. That only works because the subscript hands out a mutable `std::string&`. I am changing the row to store its column texts compactly. Reading a cell will then give a read-only `std::string_view`, and writing needs an explicit setter that takes the column and the text. The record reader can then keep views of the input line and copy each text into the row only once. I could return a proxy from the subscript so that assignments keep compiling. But that hides the cost of a write and muddies comparisons, so I prefer a visible write call at every site.

Other places have to follow. Readers that held `const std::string&` should switch to `string_view`. Places that need an owned string must copy explicitly, for example where the grid model stores the cell text and where the printer draws it. A view is probably not stable across a later write to the same row, so it should not outlive such a write. Existing checks like comparing `cells[1]` with "A" still work on views. The print-copy snapshot test should still show that a copy keeps "A" after the original is set to "B". The chain and per-column input tests should give the same refusals as before.